The file utilities, the settings record and the serial line settings sit under the app and link layers. The CLI session and other non-app code therefore have to reach into those layers for basic helpers. Shared, layer-neutral pieces should live in one common base layer that any component can depend on. Behaviour must not change.

The CLI session reads the panel's config through app::ReadFileBytes and fills an app::Settings. It also builds a link::LineSettings to configure the COM port. None of these are really app- or link-specific. The byte reader, atomic writer, field scanner, fixed-width formatting and line reader are generic text and file helpers, and the settings and line records are plain data. Keeping them in app forces the CLI, and probably other lower code, to depend upward. Moving them into a base namespace with headers under core/base fixes the dependency direction. I prefer that to forwarding aliases, which would only hide the layering.

In this file the work is mechanical. I switch the include to core/base/FileBytes.h and qualify base::ReadFileBytes, base::Settings and base::LineSettings. ConfigFile, ChipIndex handling and Configure stay as they are. ConfigFile.cpp and the tests need the same requalification, including kCrLf, AppendField and BoolText. The existing config and startup tests should keep passing unchanged. That covers the 26-line output and round-tripped values, and it shows nothing moved in behaviour.